Converting an ASE file that arrives through a pipe or FIFO fails today, because the conversion reads its input twice from the start. Such inputs should convert correctly. The output bytes should also be testably the same whether the geometry is read by one thread or two.

Today Convert opens a LineSource on the path, counts the objects, and then WriteBundle rereads the input. For a large input, when a second core is idle and there are at least two objects, it closes the source and opens it again by path for ReadGeometryInParallel. A pipe or FIFO cannot be read from its start a second time. So I plan to have LineSource read such an input whole into memory when it is opened. Convert then hands out input.Reopen() instead of opening the path again, so that both passes see the same bytes. The held buffer lives in the original source, so that source has to outlive the reopened ones. That should work here because `input` outlives WriteBundle.

The two-thread path only runs at or above kParallelFrom, and only when platform::SecondCoreIdle says a core is free. Tests therefore cannot choose which path they exercise. I am adding a GeometryThreads parameter so tests can force one thread or two, and I am pulling the decision into UseTwoThreads. A single object or an observed read still uses one thread, even when two threads are forced. The default stays kChosen, so existing callers of Convert and ConvertBytes keep their current behaviour. Tests should check that forcing one thread and forcing two thread produce identical bytes. They should also convert from a FIFO and compare the result with a conversion of the same file.